When a deleted file sits in a folder whose MFT base record keeps only the folder's DOS short name, and the long name lives in an extension record, the recovered path uses the short name. A file in "Renamed folder" is reported under "Q:\RENA~1\". Such folders should be named by their long name when an extension record listed in their attribute list holds one. When no long name can be found, the DOS name should still be used rather than losing the folder. Correct folder names matter because users choose what to restore by path.

Today ReadParentRecord parses the parent folder's record and calls NameFromExtension only when Record.FileName comes back empty. That covers a base record with no $FILE_NAME at all. A base record whose only $FILE_NAME is in the DOS namespace produces a non-empty name, so the attribute list is never consulted. The folder keeps its short name even though an extension record may carry the long one. So the trigger condition is too narrow, not the lookup itself.

I want to widen the trigger rather than make every folder follow its attribute list. Reading extension records for every parent would add record reads on the common path for no gain. I'll add a check, HoldsOnlyDosName, over the record in RecordBuffer. It reports true only when the record has resident $FILE_NAMEs and every one of them is DOS-only. A base record that holds both a long and a DOS name is left alone. I probably need to confirm that RecordBuffer still holds the base record right after ParseMftRecord. Reading the namespace byte at offset 65 of the resident value also deserves a quick look.

Inside NameFromExtension, the DOS name already taken must survive unless a long name replaces it. I'll note up front whether the record already has a name. While that holds, I'll skip DOS-only $FILE_NAMEs found in extension records, so a stray short name there cannot displace the base one. Long names still go through TakeFileName, which probably overwrites the name and parent. An extension record with no $FILE_NAME then leaves the DOS name in place, and the function still returns true because the name is non-empty. The header comment for NameFromExtension needs updating to say it also handles the DOS-only case and when it returns false.

The fixture gains two folders, records 94–99. The first has a DOS-only base record "RENA~1" and an extension record holding "Renamed folder"; its deleted file must land under "Q:\Renamed folder\". The second has a DOS-only base record "KEPT~1" and an extension record with only $STANDARD_INFORMATION; its file must stay under "Q:\KEPT~1\". The comment above AddFoldersNamedElsewhere should cover records 80–99. The randomly-spoiled test's corruption range should end at record 100 instead of 94. That way damaged copies of these new records, and of their attribute-list paths, are fuzzed too.